The form window has two input-handling problems. First, it acts on its private background-paint message whenever that message number arrives, and treats the words as a device context and a rectangle pointer, even when the message is posted or comes from another thread or process. It should act only when its own thread sends the message through the sanctioned path. Second, the tray-icon tip is cut at a fixed byte count, which can split a double-byte character and leave a dangling lead byte. The tip should end on a whole character.

In WindowProc, PaintBackgroundMessage casts wParam to an HDC and dereferences lParam as a RECT whenever lParam is non-zero, then returns kPaintBackgroundAnswer. Anyone can post that number or send it from outside, and then those pointer words mean nothing here. The shared header now offers SendPrivateMessage, which records the message in a thread-local and sends only to windows of the calling thread, and IsOwnThreadPrivateMessage, which checks that record and that InSendMessage is false. So the handler returns 0 early unless IsOwnThreadPrivateMessage(message) holds. Checking the source window or the lParam pointer inside the handler would not prove where the message came from, so I rely on the thread-local record instead. Whoever asks a form to paint its background probably needs to switch to SendPrivateMessage, or it will get 0 back, so I still need to find every sender.

For SetTrayIcon, lstrcpynA(record.szTip, tip, 63) stops at 62 bytes with no regard for character boundaries. I take WholeCharacterPrefix(tip, 62), copy that many bytes and terminate the string myself. Tests should cover three cases: a tip whose double-byte character straddles the 62-byte limit, a short tip, and the paint message posted or sent cross-thread returning 0 while a private send still paints.